The hostile-archive installer test has grown into two styles. One table covers the damaged and hostile packages, and beside it sit hand-written tests for the engine without a database, a full disk, missing free space, a stale unpack folder and an archive made by the zip tool. The file also spawns a child process and builds a main window to cover an installation killed half-way, so it needs its own main. I want every package outcome in one table, checked the same way, and the killed-installation start left to the start-up tests.

Today `everyArchiveHasItsOutcome` takes an archive, the expected box and a diagnostic. For an installed package it always compares against `goodTree`. For a failure it checks the messages shown in order, the diagnostic, that the installed version is kept, that nothing lands beside the book, and that `book..tmp` holds under 1 MB. Five separate slots repeat parts of this, each with its own checks. `fullDiskFailsTheExtraction` only looks at the boxes and the installed version. `aStaleUnpackFolderIsEmptiedFirst` only looks at the tree, index.html and the link target. On top of that, `killedInstallationThenTheNextOne` pulls in `MainWindow`, `DataPaths`, `Diagnostics`, `DownloadedPackage`, a child mode keyed on an environment variable, and a hand-written `main` that branches into `runKilledChild`.

I plan to add a `condition` column to the table, with the values "engine", "stale", "full disk" and "no space". When a row installs, the diagnostic column holds the expected tree, space-joined. That covers "good" (`goodTree`), the engine without a database (just "index.html"), the empty engine (an empty string, which matches the empty tree) and the zip-tool archive ("dir dir/sub dir/sub/file.xhtml"). Every row then gets the full set of checks. The installed rows all verify the exact sequence shown, that only "book" is left in the base folder, and that index.html is not "stale". The failing rows all go through the diagnostic and leftover checks. A separate helper for the engine case would only repeat these checks with fewer of them, so one table is better.

The conditions are set up around the single `unpack` call. For "stale", I seed `book..tmp` with a leftover file, a stale index.html and a link to an outside folder, then verify the outside folder still holds only keep.txt. For "no space", `DiskSpace::setProbe` reports 50000 bytes. The box must read "servono 1 MB, liberi 0 MB" and `book..tmp` must hold zero bytes, so the leftover bound becomes `< 1` for that row and stays 1 MB otherwise. For "full disk", I ignore SIGXFSZ and lower `RLIMIT_FSIZE` to 50000, below the database's 100 000 bytes. I will do the get/set/restore on every row and only change `rlim_cur` for this one, so the code path is the same everywhere and the limit is always restored. For "engine", the call passes `Contents::Engine`. The full-disk and no-space rows have no meaningful diagnostic text, so they get an empty string, which `diagnosticsContain` probably accepts trivially. That needs a quick look.

The zip-tool archive moves into `initTestCase` and is written into the shared archives folder. If `zip` is missing, that step must not fail, so the verify passes when the tool path is empty. The row then skips when tool.zip does not exist. A check that the sub-folder file is 10000 bytes applies only when `book/dir/sub` exists.

The killed installation is not about what an archive does. It is about the next start discarding the half-unpacked folder and the package, and that belongs with the start-up tests. Before deleting it, I still need to confirm those tests cover a kill half-way, the untouched old tree and STATUS, and the install that follows. Once it is gone, the child mode, `pages`, `booksDirectory`, `boxes` and the custom main all go. The file can then use the shared test main macro, which is probably there for the other test files, provided it does the same environment, GUI and home preparation.

The result the table must pin down: each hostile or damaged package leaves the installed version and shows its box and diagnostic. Each good package installs exactly its tree. The stale leftovers are cleared without following links. The space and size failures leave almost nothing or nothing at all behind.